When a database sits on a disk that has been made read-only, connecting does not name the real cause. Today the refusal reads vaguely, "쓰기가 막힌 파일이나 디스크", and when the database's log and shared-memory index are not beside it the open may fail in a different way entirely. A user should get the same clear refusal in both cases. It should name the file as read-only and say why: either the file itself cannot be written, or its folder cannot. The case should also be tested next to the full-disk one.

When opening a file fails, `checkFileFormat` ends by throwing `fileProblem(SQLITE_READONLY, file, ...)` with the fixed phrase "쓰기가 막힌 파일이나 디스크". That phrase does not tell the user whether the file or the disk is the problem. On a read-only mount there are two different situations. If the `-wal` and `-shm` files are already there, SQLite can probably read and fail later as read-only. If they are absent, the shared-memory index cannot be created in the folder, so even reading fails, most likely as `SQLITE_CANTOPEN`. That second failure may never reach the read-only message at all.

I will add a small helper that asks the file system why a file cannot be written. If the file exists and is not writable, the reason is "파일에 쓸 수 없습니다". If its folder is not writable, the reason is "폴더 %1 에 쓸 수 없습니다", with the native path. Otherwise the reason is empty. I check this early, right after the busy-timeout refusal, and only when the primary code is `SQLITE_CANTOPEN` or `SQLITE_READONLY` and a reason exists. That way a genuine non-database or version mismatch is not reported as a permissions problem, and a `CANTOPEN` with a writable folder still goes through the existing checks. The final fallback throw reuses the same reason, or "파일에 쓸 수 없습니다" when none is found, so the vague phrase goes away. I rely on `QFileInfo::isWritable` reporting false on a read-only mount; that probably comes from access() failing there, but it is worth confirming.

The existing full-disk test already mounts a 4 MB tmpfs in a private mount namespace, so I extend it and rename it `aFullOrReadOnlyDiskIsNamed`. First I create the database by connecting once as SYS. Then I loop over two cases, with the index files and without them. For the second case I checkpoint with TRUNCATE and delete `-wal` and `-shm`. In each case I remount read-only with `MS_REMOUNT | MS_RDONLY`, expect the connect to throw `db::DatabaseError`, and remount writable again so the full-disk part that follows still works.

The test should pin down error code 372 and a message containing " <native path> 은(는) 읽기 전용입니다". That suffix is probably produced by `fileProblem` for `SQLITE_READONLY`, so I should check that it matches. If a connection ever succeeds, the test fails with "a read-only database was opened".